Building a band's metadata items currently does its own colour-scale lookup by instrument and product name, and it reads the band's linear scale itself. The result can disagree with what the conversion has already resolved for that band. Metadata should report the scale and SCALE description the conversion actually uses, worked out once per band.

Today build_metadata_items takes instrument_name and product_name. It calls add_color_table_item, which runs find_color_mapper first with true and, only when that finds nothing, again with false, and writes color_table_description into SCALE. The palette path does its own lookup in the opposite order, false first and then true. That means metadata and pixels can describe different scales. add_descriptor_items also calls find_linear_scale on the band again. I want the caller to pass in a BandScale, with has_linear_scale, step and offset, plus a ready scale_description string. Metadata then only formats what it is given. The colour_lookup and linear_scale includes go away, and the header pulls in band_scale.h.

For edge cases: with no linear scale, SCALE stays "1" and OFFSET stays "0". When the description is empty, SCALE keeps the step text. Callers in the conversion path must build BandScale and the description, and that probably needs a look in the writer. Tests should cover both the override and the empty description.